The runtime is gaining per-thread data and a thread-exit service that releases a thread's record after the thread ends. The test support library has no way to exercise this yet. Tests cannot run code on a thread that has already ended, cannot wait for clean-up that happens at an unknown later moment, and cannot check whether a context is still live or whether a release is still queued. Without these helpers the new per-thread and thread-exit behaviour cannot be tested deterministically.

The support file today has file helpers and, under RT_HAS_ALLOCATION_HOOK, allocation-failure drivers. Nothing in it deals with threads. The core header now declares ThreadDataRegister, ThreadDataGet and ThreadDataRelease, and a thread-exit service with a chain of contexts guarded by its own lock. A thread's record is released by the thread-exit service after that thread has ended; the main thread's record goes with MainHeap. A test therefore needs three things: a way to run a body on a fresh thread and know that the thread is gone, a way to wait for delivery that comes later, and a way to look into the service's live state.

For the thread, RunOnNewThread starts a std::thread, records GetCurrentThreadId inside it, runs the body and joins. Capturing by reference is fine because join happens before return. For the waiting, WaitUntil polls with Sleep(1) against a ten-second steady_clock deadline and returns false rather than hanging. The test asserts on that result. A condition variable would need hooks inside the service, so polling keeps the runtime untouched. For inspection, I walk ThreadExitService.contexts under ThreadExitService.lock through one shared visitor. Taking the lock is the edge case. If started is not yet set (acquire load), the lock may not exist, so I return false without touching it. ThreadExitContextLive compares pointers only and never dereferences the argument, so a pointer to a freed context stays usable. ThreadExitQueued matches both routine and argument across every context's items.

Tests built on these should check that a record's release arrives after the thread ends, and that the context then leaves the chain. The header needs the new declarations, and std::function must be available. I need to include chrono and thread. The umbrella header pulls in posix/thread.h.